The enums that say which window to show when the navigation bar or the note-taking window closes still use French value names, such as FenetrePrincipale and FenetreNotes. Much of the surrounding code and its comments are already in English. These names should become English so the codebase reads consistently and is easier for contributors to follow.

Today FormBar::ReturnWindow has two values, FenetrePrincipale and FenetreNotes. Fermer sets m_retour to the first, and Notes sets it to the second. Form_Unload emits notesRequested when m_retour is the notes value, then emits closed(m_retour). NoteTaking has its own ReturnWindow, with FenetrePrincipale and BarreNavigation, and its methods are also named in French (RetourFenetrePrincipale, RetourBarre, SauveNotes). The enum values are only labels, so renaming them changes no behaviour. I rename them to MainWindow, NotesWindow and NavigationBar, and I rename the NoteTaking methods and members in the same pass.

In this file I only touch the three enum references. The French slot names like Fermer and Notes stay, because they match button labels that the tests look up. Each enum declaration, the default member initialisers and the tests that compare the value carried by closed have to follow. Any other code that uses these values still needs a look. Since nothing changes in behaviour, the existing tests are enough once they use the new names: they pin MainWindow after Fermer and NotesWindow after Notes.